Two benchmark sources each carry their own private copy of the loopback socket plumbing: the code that sets up a connected TCP pair on localhost with Nagle disabled, and the helpers that read or write an exact byte count. The copies have already drifted. One aborts when bind, listen or connect fails. The other ignores those failures and would go on timing a broken connection. We want one shared definition of this plumbing for every benchmark, so the setup behaves the same everywhere and a fix only has to be made once.

Right now this file defines Connect, ReadExact and WriteAll in its anonymous namespace. Connect opens a listener on INADDR_LOOPBACK, binds it to an ephemeral port, and reads the port back with getsockname. It connects a client, accepts, closes the listener, sets TCP_NODELAY on both ends and returns {client, server}. It aborts if bind, listen or connect fails. ReadExact and WriteAll loop over recv and send until the count is used up, and return false on any result of zero or less. The other benchmark file has the same three functions, except its Connect checks none of those return values. That drift is the reason to pull them out.

I'll move them into a shared loopback header under a namespace called benchloop. Each benchmark then brings the three names back in with using-declarations, so the call sites (such as the structured binding of Connect() and the ReadExact/WriteAll calls in the framing code) stay untouched. I prefer that to renaming every call site. It keeps the change small, and inside the anonymous namespace the local names still resolve the way they did before. The shared Connect should keep this file's abort-on-failure checks. Silently benchmarking a socket that failed to bind is the worse behaviour.

Elsewhere, the header has to pull in the socket and netinet headers these functions need. Both files probably still include them for other uses, but whether they can drop any needs a look. The orphaned "connected loopback pair" comment left in the other file should probably move with the function. No new test is really needed. Both benchmarks should build and run as before, with round trips completing. If the header's functions are not declared inline, including it from two translation units in one binary would break the link, so that deserves a check.